When a device row is removed from the device list, any command wrapper that other code still holds for it should stay alive and usable until the last holder lets go, and only then be destroyed. Otherwise callers are left with a dangling object.

Today removing checked entries probably tears down each row's DravoCommandWrapper along with the row, whether by deleting it directly or by deleteLater. That is wrong for anyone who took a shared handle from the model, for example through sharedCommandWrapper, and still uses it. The wrapper's lifetime should follow the shared ownership, not the row. So the model should only drop its own reference on removal, and destruction should come from the last shared_ptr. It should not keep the raw delete and hope callers are done. I still need to check that signal connections from the wrapper to the model are broken on removal, so a surviving wrapper cannot write into a row that no longer exists.

The test should connect a device and take the shared handle. It watches the object with a QPointer, removes the entries and lets the event loop settle. It then checks the object still exists and that setPower(true) still returns true. After the handle is reset and the loop settles again, the QPointer must be null, which shows the wrapper is not leaked.